When I right-click a tray icon after moving the pointer across a form, the menu sometimes opens in the wrong place. The form's thread handles the earlier pointer moves late and overwrites the cursor position the tray set for the click. When the tray's callback runs, and afterwards too, the cursor should be where the click happened.

Today the presenter opens X11Input and X11Tray separately, and each sets the desktop cursor position on its own. The tray calls Desktop::Get().SetCursorPosition on every left or right button event and every motion event over an icon. The input side reports pointer moves over windows, and the form's thread takes those moves only later. So a stale move across the form can overwrite the position the tray just set. Grabbed buttons reach TakeButton without any timestamp, so nothing can tell which position is newer. The fix is to compare X server timestamps. A cursor position should win only if no later pointer event has already been applied. A per-thread queue or a fixed delay would not be reliable, because the X time is the only ordering the two connections share.

In Open I create one shared X11PointerOrder and hand it to both X11Input::Open and X11Tray::Open. The PassGrabbedButtons callback needs to carry the event time through to TakeButton. The tray then places the pointer through the order, passing the event time and whether it was a button or a move. The input side presumably needs matching changes, which I still have to check. The test should drag the pointer across the form before clicking the icon. It should check that the cursor sits exactly at the click point while the WM_RBUTTONUP callback runs, and also afterwards.